The device tree's context menu works properly only with the mouse. Pressing the Menu key or Shift+F10 opens a menu for the caret, but the old selection stays in place, so a command such as deleting panels can act on items other than the one the menu was opened for. The menu also does not appear at the caret's row. A right click in the empty space to the right of a label finds no item at all. Screen readers cannot tell which items are selected or which panel is the master. The tree's branch lines and expand buttons must look the same under any style, and the selection highlight must not cover them.

Right now the tree stores its multi-selection as a flag on each CDeviceTreeItem. IsItemSelected reads that flag, and SetItemSelected flips it and repaints the item's rect. Qt's selection model knows nothing about it, which is probably why the accessible interface has nothing to report: the tree's QAccessibleTableInterface asks the selection model. In contextMenuEvent, a Mouse reason takes itemAt(pos) and any other reason takes currentItem(), and both pass event->globalPos() to OnContextMenu. The selection rules for a right click (select the item alone if it is not selected, clear everything off an item, leave things alone on a button) live inline in mousePressEvent, so the keyboard path never applies them.

First I pull those rules out into SelectForMenu(item, zone) and call it from the right-button press. The keyboard path then calls it with the caret as an item hit, so the Menu key behaves like a right click on the caret. If the caret is unselected, it becomes the only selection. If it is already selected, the whole selection stays. I handle Qt::Key_Menu with no modifiers and Qt::Key_F10 with Shift directly in keyPressEvent, looking only at Shift, Control and Alt. I do this instead of relying on the platform to turn those keys into a QContextMenuEvent, because not every platform does. A Keyboard-reason QContextMenuEvent still has to go through the same path. In both keyboard cases the menu position comes from the caret's visual rect mapped to global coordinates, not from wherever the event says, since a keyboard event's position need not match the caret's row.

For the mouse case, itemAt returns nothing past the end of the first column. That is wrong for our hit zones: HitTest already treats space right of the label as kRight on that row. So the Mouse branch should use the row's item at the position, GetRowItem, while the press has already decided the selection. Beside a label the press clears the selection, but the menu still belongs to that row and the caret does not move.

Next I move the selection itself into selectionModel(). IsItemSelected checks isSelected(indexFromItem(item)), and SetItemSelected calls select() with Select or Deselect, which lets the view repaint. This is the natural fix for assistive technology and avoids a parallel accessible layer. The risk is that the view now paints its own selection: it may fill the branch area left of the item, and the caret must still show only a focus frame. The existing highlight test needs an added check that the pixel under the lines left of a selected row stays the base colour. Because branch drawing changes here, I also want a test that the lines and +/- buttons come out the same under Fusion and Windows. The master panel gets Qt::AccessibleDescriptionRole set to "Мастер" wherever its image is set, so the description swaps when the master changes.

Edge cases I need to cover: a caret that is not selected while other items are, a caret that is selected alongside others, the empty area below the items (the selection clears and the menu item is -1), and a right click beside the labels of both a child row and a root row.

For the tests, I turn the local recorder into a shared MenuRecorder that also records positions. One test drives all three ways of opening the menu and checks the menu item, the resulting selection, the caret, and that the position falls inside the caret's row. Another test right-clicks beside labels in a widened splitter. A third grabs the viewport under two styles and measures the coverage of lines, joins and buttons. The accessibility test checks the name "Устройства", each item's selected state and description, the table's selectedRowCount and the selected rows in order, and that a clearing right click brings the count to zero. A menu test checks that deleting from the keyboard menu removes only the caret panel.